On the demo activity history, a 23-hour (spring-forward) day repeats two half-hour timestamps: the slots in the skipped hour land on the same instants as the two after it. Each seeded day's slots should always move forward in time, and the random activity drawn per slot must stay as it is.

Right now demo_activity_seed builds each of a day's 48 slots as a wall-clock time, hour slot/2 and minute 0 or 30, through demo_day_time. When the local clock jumps forward, the two wall-clock times in the missing hour resolve to the same instants as the two slots after them, so the day has duplicates. On a 25-hour day the repeated hour is sampled only once. I want to take the day's midnight once from demo_day_time(anchor, back, 0, 0) and step it by 1800 seconds per slot, so times within a day always increase. I don't want to skip the duplicate slots, because that would change how many times rnd is drawn and shift every later value. With fixed steps, every slot still draws in the same order.

The cost is at the end of the day. On a 25-hour day the last hour gets no slot. On a 23-hour day the last two slots fall in the first hour of the next day. Slot 46 lands exactly on the next midnight, which is also where that day's slot 0 falls, so I only claim ordering within a day. The early break when t passes now stays as it is. The header comment describing the slots has to be rewritten to match. A test should set a zone with a DST change and check three things: the 48 slots of each day strictly increase, the draw count does not depend on the day's length, and an ordinary day's output is unchanged.